When the selection of a combo box with an edit field changes by keyboard, whether by arrow keys, Home/End or typing a character, the edit already shows the new item's text while the parent is handling CBN_SELCHANGE. On Windows it still shows the old text at that point and updates only afterwards. Dialog code that reads the text during CBN_SELCHANGE therefore sees different values here than on Windows. Keyboard selection should keep the old text through CBN_SELCHANGE and show the new text after it, before CBN_SELENDOK. Selecting with the mouse in the dropped list should keep showing the new text right away, as it does now.

Today every user-driven selection goes through Combo::UserSelect. It sets the list's current selection with LB_SETCURSEL, calls ShowField to put the item text into the edit, sends CBN_SELCHANGE, and then sends CBN_SELENDOK if the list was not dropped and the window still exists. Because ShowField runs before the notification, the order is the same whether the selection came from ListPressed (a mouse click in the list), from KeyDownMessage (arrows, Home, End) or from Character (prefix search by a typed letter). That matches Windows for the mouse but not for the keyboard.

The callers already know where the selection came from, so I will pass that in as a small enum with Mouse and Keyboard values rather than a bare bool, which keeps the call sites readable. For Mouse, ShowField stays before CBN_SELCHANGE. For Keyboard it moves after it. The parent's handler can destroy the combo, so I return early if IsWindow fails after CBN_SELCHANGE, and that check now guards both the deferred ShowField and CBN_SELENDOK. The early return for an out-of-range index or an unchanged selection stays the same, so no notifications go out and the text does not change in those cases.

The test should cover both CBS_DROPDOWN and CBS_SIMPLE. It sets the selection to the first item, gives the combo focus, presses VK_DOWN, and records the edit text each time the dialog handles a WM_COMMAND from the combo. It should expect CBN_SELCHANGE then CBN_SELENDOK, with the old text seen during the first and the new text during the second, and the new text shown at the end. The existing mouse-path tests should still pass unchanged.